On macOS, a drop carrying several promised files (for example attachments dragged out of Mail) does not work well, because AppKit wants every promise receiver of one drag to write into the same destination. The drop zone instead gives each promised item a subfolder of its own inside the drop's folder. Every promised item of a drop should be received straight into the drop's one folder. The existing guarantees must still hold: a failed or never-fulfilled item leaves nothing behind, whatever name its source wrote under, and two items of a drop never report the same file.

Today `fileDropZoneDropped` makes the drop folder with `makeDropFolder`, then calls `makeItemFolder` for each promised item to get "<dropFolder>/1", "/2" and so on, and hands that folder to `promises.receive`. Each `PromiseReceipt` keeps its `itemFolder_`, `dropFolder_` and `receivedPath_`. Cleanup relies on isolation: a failed item's folder is removed whole with everything the source wrote into it, and `removeIfEmpty` tidies the drop folder. That design depends on each source having a folder to itself, which AppKit does not allow. It wants the same destination for every receiver of a drag, so the per-item folders have to go.

Once all items share one folder, a failing receipt can no longer clean up after itself. It does not know what name its source wrote under. A partial file could be "failing.jpg.download" or anything else, and deleting "everything except my received file" would destroy the files of siblings that are still in flight. Having each receipt guess names or track writes is unworkable. The only safe moment to clean up is after the drop's last promised item has settled. At that point I can sweep the drop folder of everything except the paths that items were actually received at.

That needs state shared by all receipts of a drop, and it must outlive the zone, since receipts do. So I'm introducing a small `DropFolder` held by `shared_ptr`. It holds the folder path, a pending count set to the number of promised items, and the names of the paths received so far. `itemSettled` decrements the count and sweeps when it reaches zero. `sweepIfSettled` lets a late answer trigger the sweep again after the source has delivered something. The helpers file loses `makeItemFolder` and `removeTree` and gains `entryNamesOf` and `removeAllBut`. `removeAllBut` enters only the folders leading to a kept entry, removes everything else whole without following links, and drops the folder if it ends up empty. That makes the old `removeIfEmpty` after the receive loop unnecessary.

Sharing a folder creates a new failure. Two sources can report the same file, whether through the same entry or a link to the same real file. `claimed` compares both the real path and the entry name (its parent's real path plus its last component, link not followed). The later item then fails with a message saying it was received where another item of the drop was received. A received path outside the drop's folder is still removed at once, the entry itself and never a link's target. Timeouts and `close()` no longer delete anything; whatever the source wrote goes with the sweep. A late answer's delivered file must still be removed, but never a claimed file, and the sweep has to run again afterwards.

Item folders can no longer fail to be made, so the only setup failure left is the drop folder itself. In that case no `DropFolder` is created and every promised item is held as failed with that error. The header comment describing the contract also needs rewriting to match.

Tests should pin down several things. Every started receive gets exactly `report.folder`. A partial written under a different name by a failing source, or by one that never answers, is gone after the last item settles, while the completed file stays. A duplicate claim fails. A late answer's file is removed without touching received ones. The test helper listing entries under a folder should probably use `lexically_relative` rather than `fs::relative`, so links in the listing are not resolved.